GUI tests are flaky on a loaded machine. After the harness sends synthetic input, its settle step syncs with the X server and then sleeps a fixed few tens of milliseconds. If the program has not dispatched the events by then, assertions read stale state. Settling should wait until the program has actually handled every event sent so far, however slow the machine is, and only then let repaints and focus changes finish.

Today TGuiHarness::Settle calls XSync, then sleeps 30 ms up to three times, stopping early if the program has ended. XSync only proves the server has the events. It says nothing about whether FLTK on the GUI thread has read and dispatched them, so under load the sleeps are a guess. Sleeping longer would only make the guess slower. What I want is a fence. I send a ClientMessage carrying an increasing serial to the main form's window. On the application side, a system handler registered in TApplication::Initialize records the serial and swallows the message. Since X delivers events to a client in order, once LastInputMarker reaches my serial, every earlier event has been taken in.

The window id is cached on first use and only once MainForm is shown, because NativeWindowId returns 0 while the form is hidden. Without a window I fall back to a plain XSync. The wait is capped at 10 seconds and also stops if the program ends. After the fence I still run ProcessMessages twice so that repaints and focus changes triggered by the events can finish. RunGuiWork also syncs after each piece of work, so the next input meets the windows as they now are. Tests such as the settings-loading ones, which click a button and then read edit text, should pass reliably.